Row and Column controls can only place their children on a single line today. Children that do not fit overflow rather than moving onto a new line. Users want a `wrap` option so that children flow into successive runs, with their own `run_alignment` and `run_spacing`. Intrinsic sizing and baselines should keep working as they do now.

At present FlexControl holds a FlexSpec and a cached baseline_. It builds FlexItems from its ChildHosts, and it answers all four intrinsic queries through a private intrinsic() helper. All of that logic assumes a single flex line. Adding runs here would mean branching in layout, in every intrinsic method and in baseline handling, all inside the control. So I am moving the arrangement logic into a separate FlexContent object that the control owns. FlexContent reads the properties from the control during update. Based on `wrap`, it chooses between the existing flex line and a wrap layout. FlexControl then just forwards the four intrinsic queries and baseline() to it. Keeping this logic out of the control probably lets other controls that arrange children in a line reuse it later.

Edge cases I need to handle. A wrap has no single baseline, so the baseline must be reset in wrap mode. Flexible (expanded) children have no meaning in runs. The cross alignment key is different per axis, vertical_alignment for a row and horizontal_alignment for a column. Tests should cover run breaking, run spacing, alignment, intrinsic sizes with wrap on and off, and a baseline that is absent when wrapping.